Only Qt's own German strings are translated right now; the application's own user-facing text, such as the fallback error report for unknown exceptions, is never run through the translation system. Translation loading should be shared, so that the application's messages can be localized along with Qt's, and there should be one place to extend for more languages.

Right now InstallGermanTranslation builds a QTranslator by hand and loads only the qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false; otherwise it installs it. That covers Qt's built-in dialogs but none of our own strings. The catch-all branch in TApplication::notify also passes "Unbekannter Fehler" as a QStringLiteral, so lupdate never extracts it and no catalogue could ever replace it.

I want the loading logic to live in a shared helper in uTranslations that takes the application and a language code. InstallGermanTranslation stays as a thin wrapper that calls it with "de", so existing callers and the bool return keep working, and the QTranslator, QLocale and QLibraryInfo includes can go from this file. The fallback message becomes tr(...), which makes it extractable, and TApplication needs Q_OBJECT for tr to use the right context; I still need to check that. The helper's behaviour when only some catalogues are found still needs a decision: does it return true if qtbase loads but our own catalogue is missing? A test should pin that down, and should also check that the German fallback text still shows when no translation is installed.